The hostile-players test fixture builds its invalid-UTF-8 name with a byte count larger than the string literal actually holds. It reads past the end of the literal, which is undefined behaviour. The name should contain exactly the literal's bytes so the fixture is well-defined and sanitizer-clean.

In hostilePlayers, the third player's name is built with the std::string constructor that takes a pointer and a length of 28. The literal is four raw bytes (0xff, 0xfe, 0x80, 0xc3) followed by " not UTF-8, and long", which is 20 characters, plus the terminating NUL. Asking for 28 bytes copies the NUL and then three bytes beyond the array. That is undefined behaviour, and the name's contents vary from build to build. The hex escapes stop at the space after \xc3, so there is no hidden NUL and no longer escape that could explain the 28.

I could correct the count to 24. But nothing in this literal needs an explicit length, so I'll drop it and let the constructor stop at the terminating NUL. This also avoids the count drifting if the text is edited later. The "nul\0inside" entry is different: it has an embedded NUL and must keep its explicit length of 10, which matches its bytes. A test should check that this name is exactly 24 bytes and starts with the four invalid bytes. Running the suite under a sanitizer should show no read past the literal.